The offline dictionary gets only the code page 936 text of the input box, so what the user actually typed is lost before lookup. Full-width letters and digits are not read as ASCII. Characters that code page 936 cannot hold, such as an emoji, lose their place in the word. The dictionary should read the box as typed and still give its translation in code page 936.

Today OfflineEngine::translate takes a Text, the code page 936 bytes the window read from the input box. By that point "ＡＢＣ" is no longer recognisable as ABC. A character the code page lacks, like 😀, has already been degraded and cannot be treated as a word of its own, so it cannot come out as "?" between words. The fix has to start from the Unicode the box holds. I'll give the engine a SourceText that carries both forms, read by the window from the box's readText() and its toPlainText() as UTF-8, and passed through Translator::Translate and the MainWindow translate function.

I won't convert back from code page 936 inside the engine, because the information is already gone by then. Direction is still chosen from the code page 936 form, the same way the service chooses it, and the answer stays in code page 936. The header comment has to say all this. A window test should pin three cases: "获取ＡＢＣ用户" gives "get ABC user", "获取café列表" keeps café together, and 😀 becomes "?". Each case should also be checked after the upper-case button.